The SOCKS5 local proxy keeps the same code in more than one place. Each file has its own copy of the "send a refusal reply and ignore whether it was written" coroutine. The CONNECT handler has its own chain of catch clauses that turn an exception into failure text. These copies drift apart over time. I want one shared version of each behaviour, so that CONNECT and UDP ASSOCIATE refuse and report failures the same way.

Today this file declares `reply_ignoring_outcome` in its anonymous namespace. It writes a SOCKS5 reply with `kUnboundAddress` and swallows any exception. The UDP associate file has an identical private copy. `handle_socks5_connect` catches `Error`, then `boost::system::system_error` (mapped through `detail::to_error`), then `std::exception`, and each branch builds the failure string its own way. I'm moving the reply helper into `detail` and defining it here outside the anonymous namespace. A `using` keeps the existing unqualified calls compiling, and the UDP file can drop its copy. The catch chain collapses into one `std::exception` handler that calls a shared `detail::failure_text`. That function dispatches by `dynamic_cast` in the same order the catch clauses used, so `Error` text and mapped system errors come out as before.

Things to check. `kUnboundAddress` stays local here, so the UDP file must no longer need its own copy or must get it some other way. `reply_ignoring_outcome` needs a declaration in a shared detail header. A test should show that a failed upstream connect still reports the same text for an `Error`, for a system_error such as EOF ("early eof"), and for a plain exception.